The editor control's test hook cannot drive or observe the new background highlighter. Tests need to start a highlighting run, see whether a task is queued, read the document-symbol table, set the caret line, and make an edit the way the edit core does it (store, line table, then highlight). They also need to reset the repaint record between steps. Without this, the threaded highlighting, the caret-line rule and symbol tracking cannot be tested.

The hook already wraps CodeEditField for tests. It loads text into the store and line table, exposes the repaint record and its fields, and returns invalidLines and fullRefresh. It cannot reach the highlighter, though. The field's Highlight, highLighterTask and CurrentDocumentSymbols are probably not public. The field also changes CurrentDocumentSymbols from a member map to a function that returns a copy, since both threads write the table. I want thin forwarders rather than making tests friends of the field or copying its logic. setCaretLine writes mCaretline directly, so a test can put the caret on a line before it triggers the caret-line rule.

For edit I copy the edit core's order. The store and the line table are replaced together inside a LinesLock, so the highlighter thread never sees them out of step. Highlight is called after the lock is released, because it starts a run and should not hold the lines lock. That means including LinesLock.h. clearInvalidLines lets a test drop the repaint marks from earlier steps before it checks which lines a run invalidated. Tests should check that edited text ends up matching a fresh highlight, that symbols leave the table when their lines are deleted, and that the caret line is coloured after a busy run.